The analysis cache now records its work: an id and the ids of the work it continues. The seed caches written for the analysis-cache reader do not yet include any cache carrying that record, in either plain or scrambled form. The reader's handling of it therefore starts with no examples. Seeds with a work record are wanted so that this path is exercised from the first run.

Today `cacheSeeds` builds caches as plain text through `AnalysisCache::plainText`. It writes the plain one, scrambled and compressed versions, one with a NUL, printed ones, leading zeros, and one with the origin record cut out to stand for older builds. None of these carries a work record. `plainText` now takes an `AnalysisCache::Work` instead of a bare origin, and the work record goes in the head before the origin. The reader has a new field to parse, and it should have real inputs to grow from.

I build one `Work` with an empty origin, which probably leaves `plainText` to give the path's own origin. I give it an id and two ancestors, each `workIdBytes` long and each filled with a different byte, so the three hex runs are easy to tell apart. Two ancestors rather than one exercise the space-separated list and not just a single trailing id. I put the result into the corpus twice, as `worked.tbm` through `scrambled` and as `worked-plain.tbm` unchanged, as the printed seeds already are, so both the plain-text and the scrambled reading paths start from a cache with a work record. The existing seeds stay as they are. Seeds written with no work record still stand for caches from before it existed.